When the census hears a late reply, the delivery margin currently grows by however late that one reply was. One reply held up on a busy machine then slows every later request for the rest of the run. The margin should only ever double per late reply, up to its cap.

Today noteLateReply starts from twice m_marginMs. When the link reports a first-byte time (firstByteMs() not below zero) and m_askedAtMs holds the code's request time, it works out how late the reply was. The base it measures from is firstByteTimeoutMs() or replyTimeoutMs(), less kFirstByteMarginMs, picked by m_bytesAsTheyCome. It then takes the larger of the doubled margin and that lateness plus kFirstByteMarginMs, clamped to kMaxDeliveryMarginMs. One freak delay, such as a stalled process, can therefore jump the margin close to the cap for the whole census.

I'll drop the lateness term and just double, still clamped. With that gone, m_askedAtMs has no use: its insert in askOnce, its clear in census(), the member and the QHash include all go. The header comment also needs to say the margin doubles. A steadily slow unit now takes several rounds to be covered instead of one. The test case for whole replies with a slow last unit should pin that down: with a 20 ms delay it is asked four times, each late reply doubling until the third covers it.